The time helper and the injectable clock take a bare bool that means "for a file name". At call sites such as `m_clock(false)` or `localTime(true)` a reader cannot tell which format comes back without looking it up, and a flipped bool would silently write the wrong timestamp into history or a file name. The wanted outcome is that every call names the format it asks for: the readable one for history and ended tournaments, the compact one for file names.

Today `Tournament::localTime(bool forFileName)` picks between "%Y%m%d-%H%M%S" and "%Y-%m-%d %H:%M:%S", and `Clock` is a `std::function<std::string(bool)>`. In this file `commit` stamps `m_history.started` and each `HistoryEntry` with `m_clock(false)`, and `endTournament` stamps the pending end the same way. Nothing at those sites says that false means readable. I want a scoped enum inside `Tournament` with `Readable` and `FileName`, used both by `localTime` and by the `Clock` signature. Named constants for the bool would still let a raw `true` or `false` compile. Two overloads would not fit the single function type that tests inject.

The format strings themselves do not change, so the output stays byte for byte the same. The header comment and declarations change along with this file. Every clock lambda elsewhere has to take the enum too, since a lambda that still takes a bool will no longer convert. The test harness's ticking clock and the commit-announcing clock both do, and the latter announces only for the readable format, as it did for false. The startup code opens the journal with the file-name format. A test should show that history timestamps use the readable shape and journal file names use the compact one, and the existing tickingClock-based tests should pass unchanged.